Starting lirabox.exe while one copy is already running should not bring up a second player. The second copy should instead show a message titled "Lirabox" that reads "Lirabox is already running.", and it should end with exit code 1 once that message is dismissed. The first copy should keep running and still end cleanly with code 0 on WM_CLOSE. Two players fighting over the same INI files and position would confuse users. The Wine program test should also cover this, so the single-instance behaviour of the real executable is checked along with the rest of the startup.

The Wine test today starts lirabox.exe once from a program folder of its own, with a recording and "/t=5". It waits for the window, checks the INI files, checks that Timepost.dll hears the position advance, checks the pause on Keytap's key message and checks the file name label "talk.wav". At the end it posts WM_CLOSE and waits up to 15000 ms for the process. It asserts an exit code of 0, then terminates the process and closes the handles. Nothing covers a second launch. I want the program to refuse a second copy with a visible message and a distinct exit code, and I want this same test to check it while the first copy is still up.

The test already has a first instance running and its window in hand, so that is the natural place to start the second copy. I am not writing a new test that would have to bring up a whole first instance again. The second copy only needs the quoted program path, with no recording. That makes the plain startup path the one that has to notice the running copy.

Starting a process and waiting for its exit code now happen twice, so I am pulling both into helpers. The first, `start`, wraps CreateProcessA with the program folder as the working directory. Because it returns a value, ASSERT_TRUE cannot live inside it, so it calls ADD_FAILURE when the launch fails and returns the empty PROCESS_INFORMATION. The second, `exitCodeOf`, returns -1 when hProcess is null, so a failed launch does not end in a wait on a null handle. Otherwise it waits the same 15000 ms, reads the exit code, then always terminates and closes both handles. It returns -1 when the process is still active. A copy that hangs then shows up as a clear mismatch against 1 or 0, not as a leaked process.

To find the message I look for a top-level window of the dialog class "#32770" titled "Lirabox", polling with the existing `within` helper for up to 15 s. The text of a standard message box sits in the static control with ID 0xFFFF, so GetDlgItemTextW with that ID reads it back. I compare it exactly against "Lirabox is already running." Posting WM_COMMAND with IDOK dismisses the box the way a user would, without synthesising clicks. After that the second copy must exit with 1. A nonzero code separates a refused start from a normal run that ends with 0.

There is one edge I accept. If the message never appears, `message` stays null. GetDlgItemTextW then leaves the buffer empty, the string check fails, the post goes nowhere, and exitCodeOf terminates the second copy after its timeout and reports -1. That is several failures, but no hang and no leftover process. Closing the first copy comes last, so the second copy really does find a running instance. The main window check now uses `window` without the old null guard. A null window means an earlier expectation has already failed, and the close then simply times out through exitCodeOf.

The program itself has to change too. It probably needs some named object or window lookup at startup. The caption and text must match exactly, and it must return 1 after the message box. That code needs a look so that the test's strings line up with it. I am also renaming the test and updating the file's header comment to mention the refusal of a second copy.